Several VST2 dispatcher tests repeat the same bookkeeping. Each reads every parameter into an array. Each slices the host's automate calls from a recorded count onward by hand. Two of them check, in nearly identical loops, that every parameter a program switch changed was told to the host exactly once, with its current value, and that no unchanged parameter was told. The copies have already drifted in what their failure messages say. I want the tests to state that expectation once and the slicing once, so the tests read as what they assert and a fix to the check lands everywhere.

Right now a test that wants "the automation since point X" calls `instance.host.callsOf(vst2::audioMasterAutomate)`, takes the whole vector, and then builds a sub-vector from `toldBefore`, or loops `k` from `toldBefore` to the size. The threads tests have their own `toldSince` helper for this, which clamps `from` with `std::min`. The dispatcher tests don't use it and don't clamp. So there are two spellings of one idea, and only one of them guards an out-of-range start. The natural home is the test host itself. I'll add an overload `callsOf(opcode, from)` beside the existing `callsOf(opcode)`. It drops the first `min(from, size)` entries and returns the rest in order. Then `toldSince` can go, and every caller reads the same way. That needs `<cstddef>` for `std::ptrdiff_t` in that header.

The larger duplication is the "each change told once" check. `AProgramChangeAfterARestoredStateTellsOnlyWhatItChanged` and `EachSwitchTellsEachValueItChangedOnce` both do the same three things. They count automate calls per index from `toldBefore`. They expect each told `opt` to equal `getParameter` now. Then, for every parameter, they expect the count to be 1 if the value now differs from a snapshot taken before, and 0 otherwise. I'll pull that into `expectEachChangeToldOnce(instance, from, before)`. It returns the per-parameter counts, because the restored-state test goes on to compare them against an exact pattern, while the round-based test can ignore the return value. The snapshot loop becomes `valuesOf(e)`, returning a `ParameterValues` alias of `std::array<float, parameterCount>`.

One thing I lose by moving the loop is the round number in the messages. The old round test streamed `"round " << round` into both expectations. Inside the helper there is no round. Rather than thread a label parameter through, I'll put a `SCOPED_TRACE` with the round at the top of each iteration. That also covers any other failure in the round. The helper keeps `<< call.index` and `"parameter " << i` as its own context. So the restored-state test's output stays the same, and the round test gets the round from the trace instead of the message text.

Edge cases worth keeping straight: the helper reads parameters after the processing calls, so "changed" means final value against the snapshot, exactly as before. Both tests took the snapshot before the switch and read `toldBefore` around the same point, so the meaning doesn't move. Each automate call's index is used straight as an array subscript, as it was already. If that ever went out of range it would be a problem in the old code too, and I'm not changing it here. In `AStateRestoredAfterAProgramChosenWhileTheBankWasBusy…` only the slicing changes, to the new overload, and the rest of its assertions stay put.

The same cleanup reaches the threads tests. `AProgramChosenWhileAnotherSwitchHoldsTheBankIsSwitchedTo` loops with `k` from `toldBefore`, and the `toldSince` callers switch to the overload. Separately, in the VST3 client tests, two tests build an `AudioBlock` by hand just to pass input parameter changes. Giving `processReportingInto` an optional `in` pointer lets them share it too. That is the same kind of tidying, though it isn't this file's concern.

No behaviour of the plugin changes, so there is no new test to write. The check is that every touched test still compiles and passes, and that the exact-count expectation `{0, 0, 0, 1, 1, 0, 1, 0}` in the restored-state test still holds through the returned counts. It is worth confirming once that a deliberately wrong expectation in a round still reports the round via the trace.